Textures whose width or height is not a power of two come out wrong whenever the program asks them to repeat. This is a GL translation layer running on WebGL 1, and WebGL 1 cannot repeat such textures, so tiled surfaces built from them either fail to sample or get stretched and clamped. The layer should make GL_REPEAT work on these textures for each axis separately, with the same result as real repeating. With linear magnification, the filtering across the tile seam should also look the same as a native repeat, so no visible line appears where the tiles meet.

Right now a shader program is chosen from a key with four parts: whether it is textured, the env mode, whether the texture has alpha, and the fog kind. There are 2·4·2·4 programs in total. The fragment shader does a single plain texture2D on v_texCoord. The wrap mode goes straight to the driver through esWrap. On WebGL 1 an NPOT texture cannot repeat, so that path is broken. I plan to have the driver clamp NPOT textures and do the repeat in the shader. With nearest or unfiltered sampling, fract on the wrapped axis is enough. With linear magnification, fract still leaves a seam, because the hardware blends toward the clamped edge texel and never reaches the texel on the opposite side. For that case I fetch the four neighbouring texels myself, wrap the indices with mod (or clamp them on an axis that does not repeat), and blend them. This needs the texture size as a uniform.

The key gets three new bits: repeatS, repeatT and repeatFiltered, which makes programCount eight times larger. programIndex should give a nonzero repeat slot only when the key is textured and at least one axis repeats. A filtered key with no repeating axis therefore lands in the same slot as the plain key, and that is correct. TextureInfo also has to keep the wrap modes and the mag filter, so the initial state should live in one helper instead of being copied in several places. The defines buffer in shaderSources grows to fit the extra #defines.

The test file today has a four-level loop written out twice. I will gather every combination, including all eight repeat patterns, into one shared list. The slot test must check that distinct textured keys get distinct slots. The one exception is a filtered key with no repeating axis, which is expected to share the unfiltered slot. Untextured keys were never checked for uniqueness and still are not. The compile test should build every one of the now much larger set of variants, so that each new shader branch is proven to link.